The test helper that decides whether input bytes pass through the line reader unchanged treats a zstd file that begins with a skippable frame as plain text. It therefore compares against the wrong expectation. The helper should classify compressed input exactly as the reader itself does.

Today plainText takes the first four bytes and rules out gzip magic, the standard zstd frame magic, and the two UTF-16 byte order marks. That hand-written list drifts from what the reader actually detects. A zstd stream can legally open with a skippable frame, whose magic differs from the normal frame's. The helper calls that plain, but the reader decompresses it. checkSettings then builds its expectation from the wrong premise.

Rather than adding the skippable-frame magics to the list, which would just be another copy to drift, I'll ask detectFormat directly. I'll give it at most kFormatProbeBytes of the input, clamped to the buffer size so short inputs are fine. Anything it doesn't call Plain is not plain text. UTF-16 isn't a compression format, so I still check the BOM separately; the line reader decodes it. A test should cover a zstd input prefixed by a skippable frame and confirm it is no longer treated as plain.